The start-up baseline (a bare Qt window with one line edit) quits as soon as its window is exposed, unlike the real application. Its figures are therefore not comparable. The baseline should stay open and behave like an ordinary Qt program until it is closed.

Today the baseline shows the window and then spins QApplication::processEvents with WaitForMoreEvents. It does this until windowHandle() exists and reports isExposed(), and then returns 0 straight from main. Exposure is not the same as a finished first paint, so the process probably leaves before the line edit's text, set to "カナツムギ", is fully laid out and drawn. It also behaves differently from the application it is meant to be compared with, which probably runs a normal event loop. Work on the application's start-up is under way: font families are narrowed to an installed one, and fonts are applied before setupUi. That makes a baseline with the same lifecycle more important. A second hand-rolled exit condition would just be another thing that drifts from the real app.

So I let main end with QApplication::exec(). The QWindow include is then unused and goes, and the header comment drops the "left as soon as it is exposed" part. The catch is that the program no longer exits on its own. Whatever harness or script drives the start-up figures needs a look, because it has to close the window or stop the process itself. A check should pin down that the baseline stays running after it shows its window, and that it exits with exec's return code once closed.